The task-channel and fault tests in this file only build and pass on POSIX systems, and we now want the suite to run on Windows as well. Today they make scratch directories under a hard-coded /tmp with mkdtemp. They compare captured stderr byte for byte against strings that contain "\r\n". They also check a timestamp prefix with a regex that uses bracket classes and repetition counts. Each of these breaks or behaves differently on Windows. The same checks should hold on both platforms without weakening what they verify.

Three parts of this file tie it to POSIX. The first is the below-zero endWork test in the MultiGroupTaskChannelTest suite. It captures stderr and compares it exactly against messages such as "[BUG][k]endWork cnt err:-1, (-1)\r\n", plus a longer debuginfo trace that mixes a bare "\n" with several "\r\n" endings. The second is the diagnostics test, which checks the first 21 characters of CallStackText against a ::testing::MatchesRegex pattern for a "[YYYY-MM-DD HH:MM:SS]" stamp. The third is MultiGroupFaultTest::SetUp, which builds a "/tmp/rtcmscope-mgt-XXXXXX" template, calls mkdtemp, and makes that directory current.

On Windows, stderr is probably in text mode, so every "\n" written gains a "\r" before it reaches the capture. The exact strings then fail, and the mixed endings in the debuginfo case make it worse. I don't want to rewrite the expected text for each platform. Instead I'll pass it through the shared testsupport::AsCaptured helper, which should turn the text the code writes into what a capture returns on the current platform. That keeps one source string, and the mix of "\n" and "\r\n" still gets checked. The literal must stay exactly what the code emits; only the wrapper changes.

For the timestamp, gtest on Windows uses its own simple regex engine. As far as I know it lacks bracket classes and {n} counts, so MatchesRegex would misread the pattern. I'll switch to testsupport::FullyMatches with the same pattern. It still has to match the whole 21-character substring, not just find it inside, or the check gets weaker. The other assertions in that test are plain substring checks and need nothing.

For the temp directory, I'll call testsupport::MakeTempDir("rtcmscope-mgt") in place of mkdtemp. It should place a unique directory under the platform's temp location and return its path as a string for dir_. SetUp still chdirs into it. TearDown is unchanged and still has to leave that directory before removing it, which Windows enforces more strictly, so it deserves a look. Sibling test files get the same helpers for the same reasons, so their support code has to exist in the tests' support directory. The tests themselves are the pin: on Linux they should pass exactly as before, and on Windows the captured output and timestamp should match without any per-platform expected strings in this file.